The test fixture's `holdsClientKeyword` checks text against a fixed list of reply keywords. Any keyword the list leaves out, or any added to the client later, goes unnoticed, so a test could pass while a member's text still carries something the client would act on. The check should flag anything that looks like a client keyword, plus the photo's content type. Separately, search tests want to seed members with profile details through the shared fixture, not through their own copy of the member setup.

Today `holdsClientKeyword` loops over a hand-kept list of keywords, from YOURLOGINISOK to YOURMAILHAVEBEENDELETED plus "Content-Type: image/jpeg", and returns true on the first substring match. The list has to be kept in step with the client by hand. Every keyword the client acts on is a run of capital letters, so I can match on that shape instead: eight or more uppercase letters in a row, or "image/jpeg" for the photo. A `std::regex_search` with "[A-Z]{8}|image/jpeg" does this, which means including `<regex>`. It is broader than the list. Any member text with eight capitals in a row, even an ordinary shouted word, now counts as a hit. Tests that assert the check is false on clean output will need a look, to be sure their fixtures have no such runs. Defused output interrupts a keyword just after its first letter, so the rest of the word is still a long capital run. The tests that use this check need a look too, to confirm what they expect from defused text. The header comment should be loosened to "something the client would act on".

The other part: `addMember` takes a trailing `Profile` that defaults to empty and copies it into `m.profile`. Existing callers compile unchanged. The search fixture can then drop its own `add` helper, which also hashed the password, and call `addMember` with region, height and weight. A test should pin the regex on real reply keywords and on the photo header.